A private channel should belong to whichever connection names it first, until that connection closes, with no exceptions. Today, if a caller from another device holds one, a peer on this device can take it over by naming it, and the caller's connection is closed. That rule is wanted gone: one uniform ownership rule is simpler to reason about and test.

Right now `namesOwnChannelsOnly` goes through `claimPrivateChannel`. That function tries `outbound.claim`, and if another connection holds the channel it checks a takeover case. When the claimant is local and the holder's credentials are remote, it logs, calls `dropConnection` on the holder and claims again. This is the only place where one connection's frame closes a different connection. It also makes ownership depend on where each side comes from, which conflicts with the test's stated rule that a channel is the first namer's until that one closes. I will call `outbound.claim` directly in `namesOwnChannelsOnly`, so a refused claim always takes the existing "another connection's private channel: dropped" path. I will also delete the helper, its declaration and the comment justifying it, rather than keep it behind a flag.

The test section covering the remote-then-local takeover goes too. The rest of that test still pins first-namer ownership. It would help to assert that a local peer naming a channel a remote caller holds now has its frame dropped and the remote connection stays open. After this, `outbound.find` and the `vouchFrame` test helper may have no other users, which needs a look.